The resolution model today only understands one cable: its grid, its pair table and its normal matrix all assume that every electrode pair can share a row. A line measured in spreads of one cable, the way a roll-along plan or kgw plot sections lay it out, can't be modelled. Users want to judge a line sequence's resolution against everything the spreads could have measured, and see its cumulative sensitivity, just as they do for a cable. This has to stay fast and fit in memory for lines of hundreds of positions, where the comprehensive set runs to millions of configurations.

SurveyModel holds T as a dense matrix m_pairs of cells × pairs, and cellCount() and pairCount() read their sizes straight off it. pairIndex maps any two electrodes 1..E to a column. row() takes a Quadruple, and normalMatrix builds GᵀWG from a vector of SurveyRow. ResolutionModel collects a row for every configuration in the comprehensive set and then hands them to normalMatrix. All of that assumes a single cable, where pairs number about E²/2 and the comprehensive set fits in memory.

On a line the grid can now be built with CablePositions and reports isLine(), but the survey has no idea what to do with it. Taking every pair along the line would blow up T. The tests use a line of 120 with a cable of 48, and the bench goes to lines of 1000. Yet no measurement ever joins two electrodes further apart than one cable reaches. So on a line I only keep pairs at most spread() − 1 apart, ordered by lower electrode and then by distance. m_pairOffsets gives, per electrode, the index of its first pair, and m_pairElectrodes maps each index back to its two electrodes. m_pairCount then has to stand on its own, and cellCount() comes from the grid. For a line, m_pairs stays empty: I'll still compute the pair columns, but held in a form pairColumn can map, and that storage still needs settling.

Rows need a second entry point, row(const LineQuadruple&). To keep one rule for which configurations count and what they weigh, both overloads go through a template rowOf/weighRow. A line row that spans more electrodes than the cable gets no row at all, since no spread can hold it. The quadruple's other checks, like limits and excluded electrodes, stay shared.

The comprehensive set is the real cost. Every configuration a cable of spread() electrodes holds, laid from every position it fits, comes to millions of rows. Building a SurveyRow for each one and then calling normalMatrix is what I want to avoid. Every pair spans less than a cable, so GᵀWG is banded in pair order. The plan is a bandedNormalMatrix driven by a callback, RowsAt, that visits the rows whose pair has lower electrode p. It accumulates p by p, so rows never pile up. lineComprehensiveMatrix builds on that and also fills RowCounts, which ResolutionModel needs for its messages about configurations used, without a row, and over limit. lineNormalMatrix reuses the same banded path for explicit sequences. ResolutionModel's empty check moves from rows.empty() to m_comprehensive.used() == 0, because on a line no rows vector is ever filled. That check lives in the other file.

Edge cases: a configuration should be counted once, at the first position that holds it, not once per spread that could hold it, so the counts aren't inflated. Pole configurations, where an electrode index is 0, must not make a pair with the remote electrode. The line's ends, where fewer placements fit, need care. The offsets have to stop cleanly where no partner lies further along. Electrode indices fit qint16 because lines are capped well below that.

Tests should pin down three things. First, a line row's sensitivity equals its cable twin's moved along by the first position's spacings, including at the line's end and for pole-dipole across the whole cable. Second, the line comprehensive matrix and counts match a brute-force build on a small line. Third, grids refuse a line shorter than the cable or beyond the longest allowed.